A few hundred absurdly large arcs in a small document, around 10 KB, can currently flatten into about a gigabyte of output. Each such curve can split into tens of thousands of pieces. Curve flattening needs a tighter bound on the pieces any single curve produces, without visibly changing output for ordinary-sized curves.

Right now kRelativeFlatness is 1e-9. A curve counts as flat once it deviates by at most that fraction of its control points' extent, or by at most kMagnitudeFlatness times its largest coordinate. That floor is fine enough that a huge arc keeps subdividing up to 32768 pieces. A few hundred of them multiply into a gigabyte. The kMaxCurveHalvings cap of 24 is much looser than that, so it doesn't help. I'll raise the relative floor to 1e-6, which limits any curve to about a thousand pieces. At the default tolerance it only takes over for curves bigger than roughly 50 m, so real drawings should come out the same. I'm leaving the halving cap, kMagnitudeFlatness and the fallback tolerance alone.

Comments that say "a billionth" need updating. That includes the per-curve tolerance explanation in the flattening code and the test for unusable tolerances. Tests should check that 0, negative and NaN tolerances still terminate. Ideally a test would also check that a very large arc produces no more than about a thousand points.